The sample data lacks stage backgrounds, and its bullet sheets give no way to tell one bullet frame from another. Stage tests need the background pictures for each stage folder and for the challenge, at their real sizes, and bullet sheets where every frame's colour can be checked.

The sample-data header declares the stage maps, BC1 helpers, UI sheet colours and BuildStageFiles. It says nothing about backgrounds, and bullet sheets have no documented colouring that a test could check frames against. I'll declare BulletSheetColour(sheet, x, y) for sheets 0 and 1. It gives every frame of both tracks of every bullet row its own colour, numbered in the order the bullet rows list their frames. In the implementation I'll read the bullet rows from ebss_normal_bullet.tsb, which should be alike in every difficulty. That lets a test pick a frame's rectangle and compare it with the expected colour, the same way UiSheetColour works for heads-up rectangles.

For backgrounds I'll add BuildBackgroundFiles with an optional folder. Each stage folder gets its 976 by 1280 picture, three 976-wide map pictures stacking to 7200 pixels, and five 360 by 512 star tiles. The challenge folder "stage/stage_score_attack" gets ten map pictures stacking to 24000. Names follow StageBackgroundName and ChallengeBackgroundName for ids 51 and up. Tests should check these sizes and stack heights, and that passing a folder returns only that folder's files.